In the budget tree, a node's picture, expander box and code text sometimes sit at the wrong indentation. The window prepares each node (expander, size) before hanging it under its parent, so the node works out its layout while it still has no depth. A node that is later moved to another level also keeps its old layout. The code text then drifts away from its picture, and clicks on the expander land in the wrong place. Zones and text should always match the depth and height the node has when it is drawn or pressed.

Right now CalcularZonas returns early whenever zonasValidas_ is set. The zones are computed once, using the Depth() of that moment, and are reused after that. CalcularTamano clears the flag, recomputes, and only then places texto_ just after imagen_. ZonaTexto hands back texto_ without recomputing anything. The window makes a node whole first, running PonerExpandible and S_COMPUTE_SIZE, and only then calls Add to hang it under its parent. So the cached zones hold the depth the node had before it was attached. A node that is subtracted and added elsewhere keeps the indentation of its old level. Draw and the hit tests then use stale positions.

I could try to invalidate the cache whenever a node is added or subtracted. That would spread the knowledge across every tree operation, and it could miss a parent that is itself moved with its children. A cheaper and more local fix is to key the cache on what the zones actually depend on. I plan to store the depth and the height the zones were computed for, and recompute when either differs from the current Depth() and the height of Region(). Depth is cheap compared with drawing, so checking it on every call is fine.

Text placement also has to move into CalcularZonas. Otherwise texto_ stays at the old left edge even when imagen_ is recomputed. CalcularTamano then just clears the flag, calls CalcularZonas and redisplays. ZonaTexto must call CalcularZonas as the other accessors do. It should also be checked that nothing else reads texto_ directly without going through the calculation.

Edge cases. Expandable and non-expandable siblings differ, because a leaf's box left edge is derived from the image (caja_.left = imagen_.left - 2), while a branch's box starts at the indent. Siblings should still share the same image column. The order of siblings should not matter, branch first or leaf first. A node that was drawn at depth 2 and then moved to depth 1 must pick up the depth-1 positions.

The test should build the tree the way the window does. It creates a root and three chapters, with either the first chapter a branch and the others leaves or the first a leaf and the others branches. Each chapter is sized before it is added, and a sized sub-chapter is added under a branch. It should then check three things. Every chapter reports depth 1 with its image 18 pixels right of the root's image. The sub-chapter sits 36 pixels right. Drawing each node emits its code text starting five pixels after the right edge of its own image. Finally it moves the sub-chapter up under the root and checks that its image column and box left edge match its new branch sibling.